Reading the answers log does more memory copying than it needs to. Every pass over the file shifts the unread tail to a fresh spot, resizes the working buffer up and down on each read, and the file layer keeps a buffer of its own that copies the same bytes again. Walking the log should touch each byte as few times as possible, with results identical to today's, including offsets and damage counts.

Right now walkFile keeps a QByteArray window. On each turn it calls window.remove(0, at) to drop what walkRecords consumed, grows the array by readSize, reads into the tail, then shrinks it to the actual bytes read. That means a remove/shift and two resizes per read. On top of that, openForReading opens the file with plain ReadOnly, so QFile's internal buffer sits between the disk and our window. Since we already read in readSize chunks, that buffer only adds one more copy.

I'll open the file with QIODevice::Unbuffered and keep a single buffer for the whole walk, tracked by a separate `filled` count instead of the array's size. Before a read, I grow the buffer only when the space past `filled` is smaller than readSize, so it grows only on the first read or to fit a carried-over tail longer than any before it, and never shrinks. After walkRecords returns `at`, I memmove the leftover `filled - at` bytes to the front, lower `filled`, and move windowStart forward by `at`. I'm not going to make it a ring buffer, because walkRecords and the `placed` offset math need a contiguous range starting at window.constData().

Edge cases to watch. walkRecords must get `filled`, not window.size(), because the array now has unused space at the end. The `placed` offset still works out because the payload pointer is relative to constData() and windowStart is advanced only after the move. memmove with zero length is fine. Tests should check that records crossing window boundaries, records longer than readSize, and a truncated tail give the same offsets and damaged count as before.